Debian-packaged applications are often listed with a size far below their real footprint. The desktop file frequently ships in a small companion package while the program itself lives in another package built from the same source; vim's desktop file, for example, comes with vim-common while the editor is in vim. Today only the package that ships the desktop file is counted, so such an app looks nearly free to remove. The reported size should also include the package that owns the program the entry runs, when that package comes from the same source. Unrelated dependencies should never be counted.

Right now installation() handles a Debian entry by looking up which package ships the desktop file, through debianPackageOf(), and it reports debianInstalledSize() of that one package. debianPackageOf() fills m_packageOfFile the first time it is called, from every ".list" file under the dpkg info root, but it keeps only the lines that end in the desktop suffix. debianInstalledSize() parses the status file into a map from name to bytes. Nothing records which source a package was built from, and nothing links an entry's Exec program to a package. That is why the vim-common and vim case only counts the small half.

The fix is to find the package that owns the program and add its size when it is a different package from the same source. A shared source is the rule that matters. If I simply added the program's owner every time, unrelated packages would be counted whenever a desktop file launches something from another package, and a dependency is not part of the app. So the status parser has to keep the "Source:" field next to the size. I will turn the size map into a record map (size plus source) and keep debianInstalledSize() as a thin wrapper over it. The value in "Source:" can carry a version in brackets after a space, so I cut it at the first blank. When the field is missing, the source is the package's own name, which is dpkg's convention.

Finding the program's file is the hard part. A bare Exec name has to be looked up on PATH. The "other" branch already does that inline, so I will move it into a helper and use it in both places. What PATH gives back is often an alternatives symlink, for example /usr/bin/vim → /etc/alternatives/vim → /usr/bin/vim.basic, and the dpkg lists name the real file and not the link. On merged-/usr systems, a list may also say /bin/x while the file is reached as /usr/bin/x, or the reverse. So the candidate list is built this way: first the fully resolved path, then every link in the readlink chain walking back from the last hop, and each of these also under its other merged-/usr name. Duplicates are dropped, and the walk stops after a fixed number of hops so a link loop cannot run forever. Relative link targets are joined to the link's parent directory and standardized. A program that is empty or not absolute yields no candidates.

Memory is a concern. The lists name every file on the system, so keeping all of it in m_packageOfFile would be wasteful. Before reading the lists, I gather the candidate paths of every entry's program and keep only lines that are desktop files or are in that wanted set. That means loading needs entries(), so it moves out of debianPackageOf() into its own loader. The caller must be handling an entry of entries(), and the header comment should say so.

Some edge cases need care. The program may belong to the same package as the desktop file, and then nothing is added. The program may have no owning package, or its package may be missing from status, and then nothing is added either. Architecture-qualified list names such as "pkg:amd64" still resolve, because the record is stored under both names.

Tests should pin down a few things. ownerCandidates() on a link chain should return the resolved target first, then the links from last to first, each with its /usr counterpart and no duplicates. ownerCandidates() of a relative or empty program should be empty. For installation(), a same-source sibling should be added, a dependency from a different source should be ignored, a missing "Source:" should fall back to the package's name, and a bracketed version in "Source:" should be stripped.